Pointer and reference declarations across the project's C++ code are written inconsistently. Some files attach the `*` and `&` to the name (`const char *name`), and others attach them to the type (`const char* name`). Line wrapping and one-line loop bodies also vary from file to file. Even a small edit to one of these files can trip the formatter and fill the review with whitespace noise. The goal is for the whole tree, the profile-reading tests included, to follow a single left-aligned pointer style and the same wrapping rules. Behaviour must not change.

The profile test file still uses right-aligned pointers and references. This shows up in the `Lookup` fields, in the helpers `read` and `write`, in the range-for loops over `cases`, and in the `std::pair<..., const char *>` tables. Other sources already lean the other way: the header declaring `GetPrivateProfileStringA` uses `const char* section`. Because of that mix, running the formatter on any file produces unrelated churn, so I want every file settled on one style.

I am choosing left alignment, with `*` and `&` next to the type. The reason is that the code moves toward it elsewhere, and `const char*` reads as the type of the thing being declared. I could have gone the other way and flipped the header to match the tests, but that spreads the less common style further. The fix belongs in formatting alone. Hand edits would drift apart again. The rewrap also changes other layout: the `QuotedValueTruncation` table of `{size, expected}` pairs now packs several entries per line with aligned columns. In other files, single-statement `for` bodies move onto their own line, and the `GetPrivateProfileStringA` declaration fits `std::uint32_t size` onto the previous line. I accept that reflow as part of settling on one style rather than fighting it line by line.

None of this touches semantics. The bindings are the same whichever side of the space the `*` or `&` sits on. The structured bindings `const auto& [size, expected]` and `const auto& [fallback, expected]` still bind by reference to the same arrays. The test data itself does not change: the escaped byte strings like `"caf\xE9 \x80"`, the quoted `"abcdef"` cases, and the default-trimming pairs all stay as they are. I still need to check that no multi-declarator line such as `char *a, b` exists anywhere. With left alignment that line would misleadingly suggest `b` is a pointer. It still needs a look, and I would split it if I find one.

The same sweep also covers the scenario key-name helpers, the keyboard and boost tests, and the Windows-1252 profile reader with its regex-based model. No test needs new assertions, because nothing should observe the change. The existing suites should pass exactly as before, especially `ReadingRules`, `QuotedValueTruncation` and `DefaultLosesTrailingSpacesButOneAndItsQuotes`. A formatter check run over the tree should then report no differences.